When replacing a file fails, callers only get `false` and cannot tell the user why. A full disk, a missing directory, denied permission and a failed rename all look the same. Callers need the reason the system reported, so they can show a useful message or react to it. Existing callers that only want a yes or no should keep working unchanged.

Today `ReplaceFile` writes into a temporary path next to the target and then renames it over the file. Every failure becomes a bare `false`: the stream not opening, `fill` giving up, the flush or close failing, or `std::filesystem::rename` failing. The rename's `std::error_code` is even captured in a local and then dropped. I will add an overload that takes a `std::error_code&`, and the old signature will forward to it with a throwaway code so current callers see no change. The rename can write straight into the caller's `error`. For the stream steps there is no error object, because `std::ofstream` keeps none. The only trace is `errno` from the call underneath, so I reset `errno` before opening and again before calling `fill`. On failure I read it into a code in `generic_category`.

If `fill` gives up by returning false without any system call failing, `errno` is probably still zero. In that case I report `errc::io_error`, as the header comment promises. `errno` could also hold something unrelated that `fill` left behind, which I accept. On success `error` must end up clear. I clear it at the start, and a successful rename leaves it clear. Tests should cover three things: replacing into a directory that does not exist gives a nonzero code and leaves no temporary file; `fill` returning false gives `io_error`; a successful replace leaves the code empty. `ReplaceFileWith` probably still needs a look in case it should forward the reason too.